When a scripted run reaches the end of its script, the harness fails the first time the program blocks waiting for input. A program whose own timers are still pending is then reported as stuck even though it has work left to do. The harness should keep going while the program waits on its own timers, and fail only when the program waits with no timers at all or waits longer than a single command is allowed to.

Today `on_idle` calls `fail` as soon as it is called with `blocking` set after the last command, and `wake_tick` returns nothing once `finished()`. So a program that blocks after the script only to wait for a timer it set up itself is treated as waiting for input that will never come. I'll remember in a new member, `ended_idle_since_`, the clock time of the first blocking idle after the script ends. I'll fail only if `MessageQueue`'s timers report no `next_due`, or if more than `kCommandTimeoutMs` has passed since that first idle. I could simply keep waiting while any timer exists, but a periodic timer would then keep the run alive forever, so I tie it to the same timeout a command gets.

`wake_tick` also has to return `ended_idle_since_ + kCommandTimeoutMs + 1` once finished, so the simulated clock advances far enough for the timeout check to fire. Otherwise the run could stall. Non-blocking idles still return false without failing. Tests should cover three cases: a one-shot timer firing after the script ends passes, a program blocking with no timers fails at once, and a repeating timer fails after the timeout.